Start lists exported from a spreadsheet often begin with an empty row, a row of nothing but tabs, or a few blank lines. Today such a file is refused as if it had no first line at all, and the import says the start list holds no runners even though runners follow. Leading blank lines, and blank lines between the header and the first runner, should be skipped. Header lines with headings like "Start-Nr.", "Läufername" or "Name, Vorname" should still be recognised. A first runner must never be taken for a header. Only a file with no content at all should count as empty.

The reader's tests currently treat "empty first line" and "first line of blanks" as files without a first line, in the same group as an empty file and a lone byte-order mark. So a blank or tab-only opening row makes the whole file look empty, and the import test in the other file expects "Die Startliste enthält keine Läufer." for a blank line followed by Toni. That is wrong for spreadsheet exports, where an empty first row is common. The fix is to skip blank lines before choosing the first line. Blank already covers empty lines, spaces, tabs and control characters, as the existing "blank lines dropped" case shows for lines between runners.

Once leading blank lines are skipped, the first non-blank line must be classified as a header or a runner. I want real headings to count as a header: "Start-Nr.", "Läufername" in Latin-1, "Verein", "Vorgabe", and also "Name, Vorname", where the comma sits inside one heading. The danger is a test that is too loose. A runner called "Karl Namensberger" contains "Name", and the existing case with the club "Nr. 1 Ski" contains "Nr.". So matching on substrings anywhere is probably not enough, and a runner with start number "-" and handicap 40 shows that a non-numeric first column alone cannot mean a header. Whatever rule decides this has to accept those headings and reject all three runner lines. I will check the current rule in the reader against these cases rather than assume how it works.

Blank lines can also sit between the header and the first runner, as in "Nr.\tName", then a tab-only row, then Sepp. The header found there has only two fields. The test expects it to come back as "Nr.", "Name" and two empty entries. A spreadsheet whose only odd feature is an empty first row must give no header and just Sepp.

A file that is truly empty still belongs in the no-first-line group. I replace the two cases that used to fail with "nothing but blank lines": an empty line, a tab-only line and a blanks line. The import test in the other file gets a matching case that still reports no runners. The tests should pin down header versus runner for each of the new inputs, blank lines skipped both before and after the header, the padding of a short header, and the Latin-1 "ä" decoded correctly in the header text.